A hive's change log checks each record on its own, and after damage replay resumes at the next offset where any record verifies. The trouble is that a value's data can hold the bytes of a whole record, copied from this log or another one. Replay can then mistake that copy for a real record and apply a change that was never made here, or apply changes out of order. Replay should take only records this log actually wrote, in the order written. Logs already on disk in the current "ZTHLOG01" form must still read.

Today each record is its size, an FNV-1a checksum over size and body, and then the body. After the 8-byte "ZTHLOG01" header, replayChanges applies records in order. When a record fails to verify, it moves on to the next offset from which a whole record verifies. It cannot trust the damaged record's own size, because the damage may be in the size. The flaw is that the checksum depends only on the record's own bytes. A set-value whose data happens to hold an encoded record therefore verifies perfectly well when the search lands inside it, and nothing ties a record to its log or to its place in the log.

I am moving the records to a new "ZTHLOG02" form. The header gains a random salt, drawn when the log starts. Each record carries a sequence number, starting at 1 and rising by one per record, and ends with a 64-bit seal over size, number and body, seeded with the salt. After damage, the search accepts a record only if it carries this log's salt and its number is above the last one applied, by no more than the records that could fit in the gap. A copy from another log fails the seal. A copy from this log carries a number already passed. A stronger checksum alone would not help, because a copy verifies under any checksum. Numbers without a salt would not help either, because a copy from another log could carry a plausible number.

The old form has no way to tell a record from data that copies one. For "ZTHLOG01" logs, replay stops at the first damage and keeps the changes before it, and it appends nothing to such a log. The next change folds the log into the image and starts a log in the new form. Reading the header now yields a form: its version, its salt and its header size. replayChanges takes that form and a callback, so this test file moves from isLogHeader and kLogHeaderSize to readLogHeader and headerSize(). The shared replaysSoundly check has to learn both forms too. It needs rising numbers, no overlapping records, damage reported where each gap starts, and records that encode back to their bytes.

There is a cost concern. Searching a damaged stretch recomputes the seal at many offsets. A SealIndex over the bytes should answer sealOf(salt, at, n) without rehashing each candidate. The index has to agree exactly with the plain sealOf for every start and length, including pieces that cross the index's internal marks. I will test this exhaustively over a 70-byte buffer with three salts: zero, all ones, and an arbitrary value. I will also check that flipping one byte, or changing the salt, changes the seal.

The corpus needs new files in the current form. One is a create-set-delete log that must leave the same three keys with no values on the panel key, in both forms. Another is a current-form torn tail that keeps "Before Copy". Then come the cases the change exists for. A value holding a record of this log's salt with an earlier number must not be taken for a record. Running the search through it must yield "After Before Copy". When that record's size is damaged, the search must skip the copy and reach the next real record, yielding "After Before". A small valuesOf helper makes these comparisons readable.

The fuzz test should replay every corpus file raw, and also wrapped as both a sealed old-form log and a sealed current-form log. That means a sealedEarlierLog alongside sealedLog. Elsewhere, the store tests' comments on damaged records need to speak of numbers and seals. The behaviour of setting a value under a lost key probably needs a look too, since a deleted log can leave keys missing.